The AVX2 matcher kernels spell out their own copy of the angle-error weights as a 32-byte literal. That copy can silently drift from the scalar weights the other kernels use. Separately, the shared rule lane forms are now meant to be instantiated here with 256-bit vectors, which brings GCC ABI notes (-Wpsabi) into the build. I want the eight-lane byte lookup to come from the single weight table. The two halves of the lookup and the entries past the weighted errors must stay as they are now. The AVX2 file should also build without these spurious warnings.

Today EightLanes::AngleWeightTable builds its pshufb table with _mm256_setr_epi8 and fourteen hand-typed weights (10, 9, 7, 5, 3, 2, 2, 1, 1, 1, 1, 1, 1, 1) followed by two zeros, repeated in each 16-byte half. The same numbers probably live in the AngleWeights array used elsewhere, bounded by WeightedAngleErrors. Nothing ties the two together. The rule helpers such as AngleWeightLanes, DistanceWeightLanes, ToleranceLanes and WrapLanes are moving out of the lane header into MatchRules.h. They are defined before AVX2 is enabled and instantiated in this file, so GCC probably emits -Wpsabi notes about 256-bit vector arguments. Those notes don't matter because the helpers are always inlined and no vector actually crosses a call.

I'll add a constexpr, 32-byte-aligned byte array filled from AngleWeights[k % 16] for k % 16 < WeightedAngleErrors and zero otherwise. AngleWeightTable then becomes one aligned _mm256_load_si256 from it. A constexpr table keeps the numbers in a single place and adds no runtime initialisation. Recomputing the table with intrinsics, or keeping the literal and comparing it in a test, would still leave two definitions. A static_assert that WeightedAngleErrors is at most 16 guards the assumption that every weighted error fits in one pshufb half. The alignas(32) is required for the aligned load. Entries past the weighted errors stay 0, because those errors fail the tolerances and are masked anyway. I'll silence -Wpsabi for the whole file with a pragma and a comment saying why it's harmless.

Tests should check that the wide and scalar kernels give identical weights and scores for every angle error 0 to 13. The existing UseWideKernels(true/false) geometry tests probably already cover agreement, but the exact per-error weights are worth pinning down too.